The data-driven patch tests run every test patch against whatever installation the tool finds by default. That means patches which need packages or sub-patches can't be tested in isolation, and results depend on the machine. I want check, dump and render to all run inside a test installation kept under the test data, with its own package and patch folders. Separately, the class/absent expectations break when a module or variable name contains regex-special characters such as a dollar sign (for example Tone$2 or Result$2). Such names should be matched literally.

Right now the PatchData test reads the expectation comments from a patch, then runs vantrel in up to three ways: check on the patch, dump once when a class or absent expectation needs it, and render with --float plus any ; render arguments when audio expectations appear. None of these calls names an installation. So any package or sub-patch a test patch refers to gets resolved from wherever the tool looks by default. That can't give repeatable results, and it rules out writing test patches that exercise packages at all.

The fix is to build one argument string, --install pointing at DataPath("install"), and append it to all three invocations. Doing it in one place means check, dump and render can't disagree about the environment. A patch that passes check but renders against different sub-patches would be confusing to debug. I'll also update the header comment so whoever writes the next test patch knows about tests/data/install and its package and patch folders. The folder has to exist with at least those subfolders. Whether the tool rejects a missing install path needs a look, and the command-line option itself probably needs support elsewhere if it doesn't exist yet.

The second issue is in the class/absent check. It builds a std::regex by concatenating the module and variable names directly into the pattern. Names from sub-patches carry suffixes like $2, and a bare $ in the pattern is an end anchor, so the search silently fails or matches the wrong thing. I could switch to plain string searching, but the surrounding pattern still needs its regex parts: the numeric columns, the optional PP marker and the captured type letter. So the simplest fix is a small helper that backslash-escapes every ECMAScript metacharacter in a name before splicing it in. The set includes the backslash itself, ^ $ . | ? * + ( ) [ ] { }. Escaping a character that doesn't strictly need it is harmless, so an over-complete set is fine. I need <cstring> for strchr.

One edge case is strchr with a NUL character: strchr finds the terminating NUL, so a '\0' in a name would get a stray backslash. Names won't contain NUL, so I'm not worrying about it. Names containing ':' are split at the first colon, and that stays as it is.

For coverage, I want a test patch that uses a package or sub-patch from the test installation. It should produce a variable with a $ suffix and assert both `class` and `absent` on it, so the escaping and the install path are both exercised. It should also include a render expectation, so the render call is shown to use the same installation.